The wrapped-rows report test checks that no page runs into the footer by using an inline loop with a per-page assertion. When it fails, it shows only that some comparison was false, not which page. Other report tests need the same check. It should be shared, and a failure should name the offending pages.

Right now the test takes `report.pageStarts(body)` and, for each page, adds `headerHeight` to the `bandHeight` of every row from that page's start to the next page's start, or to `detailCount` on the last page. It then asserts with QVERIFY that the total is no more than `body - footerHeight + 0.001`. That assertion sits inside the loop, so a failure says nothing about which page overflowed. The loop also can't be reused.

I'll move the same summation and the same tolerance into a helper in the `ReportFixture` namespace. The fixture header then has to include `print/ui/bandreport.h`. The helper returns the list of page indices that overflow, and the test compares that list to an empty list with QCOMPARE, so a failure prints the actual pages. The original check that there are at least two pages stays, now phrased as `pageCount(body) >= 2`. I assume that is equivalent to the size of `pageStarts`, but I still need to confirm it. Keeping the 0.001 slack matters so that a page filled exactly to the footer still passes.